The download test helper builds a shell command line by pasting paths straight into a string, and then runs it through the shell. The paths involved are the simulator binary, its preload library, the session's state directory, the per-run directory, the corvane binary and the file being downloaded. If any of them contains a space or a quote, the command breaks apart or fails. The terminal variant has the same problem, because it wraps the command in single quotes. These tests should run no matter where the build tree or the test files live.

Right now run_download joins EXPANDER_SIM_BIN, EXPANDER_SIM_PRELOAD, s.state_dir(), dir, the fault spec, testsupport::corvane_path() and "download=" + file with plain spaces. It then hands the result to std::system. A blank in any of these splits a word. A single quote ends a quoted string early. The terminal case is especially fragile: it puts the whole inner command inside a pair of single quotes for script -qec. Any quote in a path, or any quote I add to the inner command later, breaks that outer layer.

I'll add one helper that turns an arbitrary string into a single shell word. It wraps the string in single quotes and writes each embedded single quote as the sequence quote, backslash-quote, quote. Inside single quotes nothing is special, so this is the only escaping needed. I'll apply the helper to every path and value, and to the redirection targets seen, stdout and status. For the terminal case I quote the entire inner command with the same function instead of hand-placing quotes. That nests correctly even though the inner command already holds quotes. kNode stays bare; it is probably a fixed literal, but that's worth a check. The "download=" prefix goes inside the quoted word, so corvane still receives it as a single argument.

Edge cases are an empty string, which becomes '' and so an empty argument, and paths that contain quotes inside the doubly nested script command. A test should put the session directory, or the downloaded file's name, under a path with a space and an apostrophe. It should then check that both the terminal and non-terminal runs produce their stdout and seen files, that the non-terminal run also produces its status file, and that both report the expected exit status.